When a document type's starting counter (NUM_INI) is blank in the document table, the sales/document loop goes ahead as if numbering were set up. Instead, the option should stop before any document is entered and tell the user that the counters need to be initialised, so no document is saved without a valid number.

The document loop reads the document definition from ZQDOCUM.DBF, but nothing seems to check whether NUM_INI actually holds a starting number. With it empty, the loop probably runs on and the first save either fails or writes a meaningless number. The check belongs at the start of the loop, before the entry callback runs even once. The loop should return 0 and report the existing common::kInitCounters message. Blank counters are a setup problem, so they should not be treated like a refusal or a pending-purchases guard. I expect to call into the counters module (counters/doc_counters.h) to decide "not set" rather than compare the field inline. That way the logic that reads counters elsewhere also decides what counts as unset.

The test opens the fixture's ZQDOCUM.DBF and sets record 1's NUM_INI to an empty string, then commits and closes it. It then runs the loop with a callback that always returns true. It pins down two things: the loop returns 0, and the kInitCounters message was told, with the collected messages printed if it fails. A whitespace-only value is probably also "not set"; that still needs a look in the counters helper.